Before a run writes the new site, it waits for the previous one to be emptied file by file. On a disk mounted with discard, each unlink waits for the disk, so a large old site delays the whole run. The run should get a fresh, empty site folder almost at once, while the old contents are removed in the background, several at a time and below the run's own priority. Writes must land in the fresh folder and never through stale handles to the old one. Test fault injection for removals must still apply.

Today the site root in the confinement keeps its own descriptor, keyed by path. Folder handles cached below it are dropped only when the epoch moves through ForgetFolderHandles. RemoveContents takes a path, opens it, works out the mount with MountOf and empties it. MountOf and RemoveFails live privately in the implementation. If I move the site aside under a new name and make a new folder in its place, the root descriptor still points at the moved folder. Every write would then go into the folder being deleted.

I need a call that swaps a root's descriptor for a copy of a new folder's. It should normalize trailing slashes the way roots are stored. It returns false when no root has that name, or when the descriptor cannot be duplicated. When it succeeds it moves the epoch so that cached handles go away. The background remover opens the aside folder itself. So I want a variant of RemoveContents that takes an open descriptor and closes it, with RemoveContents reduced to opening the folder and delegating. The remover also needs MountOf, so it does not cross into other mounts, and RemoveFails, so the remove-fault seam still works. Both move into the public header.

Writers currently clear their handles after every batch. A replaced root must still invalidate them, so I expose the epoch and have each writer thread clear its handles when the epoch has moved. Handles then live longer, so I lower the writer limit to keep the total open files well under a desktop's 1,024. Tests should show that writes after a replacement reach the new folder, that a missing root gives false, and that injected removal faults leave those entries in place.